On the sectors page of the lesson, hand mode exists, but a pupil cannot yet pick up and drag sectors with a finger, pen or mouse. Those pointers still draw ink. In hand mode on the animated page, pressing should grab a sector, moving should drag it, and releasing should drop it, instead of writing.

The writing layer, Scriba, sends every press, move and release straight to ink(), which begins, extends and ends strokes. The lesson can already grab, move and drop sectors per pointer, but nothing on this layer calls it. I will route a press to the lesson's sector grab when hand mode is on and this layer's index is the animated page. The position has to be measured relative to the picture's inner area, so the layer needs that rectangle, set by whoever lays out the picture. I will keep it as a plain rectangle beside the frame similarity rather than derive it from the frame, because the sectors live in the picture's pixel space.

Move and release decide by whether the lesson holds a sector for that pointer, not by the mode. That way a drag in progress ends cleanly even if the mode changes. The "release went elsewhere" checks must also treat a held sector as down, or a mouse or tablet pen that lost its release would keep a sector stuck. When strokes end, every held sector is dropped. When pen strokes end, only pen-held sectors are dropped. The fingers-only path in touch probably needs the same treatment. Tests should check that a press in hand mode moves a sector and leaves no ink, and that endStrokes leaves nothing held.